The checked string scanner in the JSON reader handles plain bytes sixteen at a time, but only until it reaches a block that holds something interesting. From there it falls back to stepping one byte at a time, even through the plain bytes that come before the quote, backslash, control byte or non-ASCII byte. Strings with frequent escapes or UTF-8 text therefore lose most of the benefit of the block scan. When a block holds a byte that needs attention, the scanner should move straight to that byte. Results must stay identical on every platform.

Today `plain16` answers one yes/no question for sixteen bytes: does any byte need attention? It does this with an SSE2 compare and movemask, or with two 64-bit word tricks as the portable fallback. `checkedStringEnd` loops while the answer is no and advances by 16. Once a block fails, it leaves the loop with `i` still at the start of that block. The byte-by-byte code below then walks every plain byte in the block until it hits the real one. The SSE2 path already computes a per-byte mask and throws it away by comparing it to zero, so the position is nearly free.

I want the helper to return that mask as `special16`, with the first byte in the lowest bit. The loop can then add `std::countr_zero` of a nonzero mask to `i` and break, which needs `<bit>`. It can't just skip to `i += 16` in all cases, because the slow path has to handle whatever sits at the special byte. That could be the closing quote, an escape, or the start of a multi-byte UTF-8 sequence that may run past the block. Landing exactly on that byte keeps the slow path's behaviour the same, and only the plain bytes are skipped. The SSE2 movemask already uses that bit order.

The portable path is harder. The zero-byte trick gives a bit in the high position of each flagged byte. Turning that into positions would depend on endianness, and it is also inexact above the first real hit because the borrow carries across bytes. That is harmless for a yes/no answer but wrong for a mask. I'd rather write a plain per-byte loop that sets bit k for each quote, backslash, byte below 0x20 or byte at or above 0x80. It is correct on any byte order, and the compiler can vectorise it if it likes. The classification must match the SSE2 signed compare, which treats bytes beyond ASCII as negative and so below 0x20.

Edge cases: the special byte at offset 0 gives `countr_zero` of 0, so `i` doesn't move and the slow path takes over as before. The tail shorter than 16 bytes still goes to the byte loop. `i >= n` still returns npos. Tests should pin the string end and the rejection cases with the special byte at each offset 0–15 of a block. They should also cover a UTF-8 sequence that straddles a block edge, and run on both the SSE2 and fallback builds.